Building the test support code with gcc 12 at -O3 gives a -Wstringop-overread warning inside `with_head4`, which puts a four-byte head in front of a body. This breaks warning-clean or -Werror builds. The helper should build without warnings and return exactly the same bytes as now.

Today `with_head4` starts with an empty `Bytes`, calls `put32` to push the head, then inserts the body at the end. gcc 12 at -O3 inlines all of this and, when it follows the body copy that comes after the head was pushed in, decides the copy reads past the head's four bytes. It then emits -Wstringop-overread. The code is probably correct and this is a false positive from the optimizer. Still, adding a pragma or turning the warning off for the whole build would hide real cases elsewhere. So I'd rather write the function in a form the compiler can follow.

I size the vector once to 4 plus the body size, write the four head bytes by index, and `std::copy` the body to offset 4. That needs `<algorithm>`. No vector grows mid-function, which is what seems to confuse gcc. The bytes go low first, shift 8*i. That only matches the current output if `put32` is little-endian too, so I still need to check `put32`. An empty body must still give exactly four bytes. A test should pin the exact bytes for a known head and body, including an empty body.